A request to a server that misbehaves can hang the calling thread indefinitely. If the server never accepts the connection, or accepts it and then never sends anything, the send call blocks until some other thread closes the handle. Every send and read should give up on its own and fail with ERROR_INTERNET_TIMEOUT: when the connection cannot be made within a reasonable time, or when a transfer that a call is waiting on stops making progress. A slow reader must not trip that limit, and a response body must be held only a bounded amount ahead of its reader.

Today the only way out of a blocked send or read is for another thread to call InternetCloseHandle, which fails the call with ERROR_INTERNET_OPERATION_CANCELLED. Nothing bounds how long the connection step takes, and nothing notices when a transfer stops moving. A server that leaves the handshake unanswered, or one that completes the handshake and stays silent, leaves HttpSendRequestW waiting forever. For the Java side this matters as well: an HttpConnection whose request hangs this way should end with an error rather than never returning.

I want two separate limits rather than one deadline for the whole request. A total time-out would fail large downloads that are simply slow but still moving. So I plan a connect time-out for a server that never takes the connection, and a stall time-out for a transfer that moves less than a byte a second while a call waits on it. The documented defaults are 30 seconds and 60 seconds. The stall clock has to ignore time the transfer spends waiting for the reader to make room. Otherwise an application that reads slowly would have its own download cancelled under it. That only works if the body is held in a bounded buffer, at most 64 KiB ahead of the reader. A body that nobody reads at all may then wait without limit, and the header comment should say so.

Tests need short limits, so I'm adding a test-only hook in the fake namespace that sets the connect time-out in milliseconds and the stall time-out in seconds, with 0 restoring the defaults. I'm also adding a way to ask how many body bytes a request is holding for its reader. The header's opening comment changes to promise that no call waits for ever and to name the two limits. The HttpConnection tests get a matching case: a silent server, with the stall limit set to 1 second. There getResponseCode must return -1 and the read must fail with "HttpConnection error: 7", while another thread keeps running. That shows the wait does not hold the VM lock.

For the WinInet tests I need a server that never answers, in two forms. In one, the system accepts connections on a listening socket that nobody reads. In the other, the accept queue is already full, so a new attempt is dropped and never completes. A listen backlog of 0 still accepts one connection, so I fill the queue with two non-blocking connects. I then sleep briefly so those handshakes finish before the request under test knocks. The filler sockets stay open until the helper is destroyed. Both cases run with a 300 ms connect limit and a 1 second stall limit. Each must fail the send with ERROR_INTERNET_TIMEOUT, and a SCOPED_TRACE tells them apart.

The slow-reader test uses /large, which is 1 MiB, with a 1 second stall limit. After the first 4096-byte read it sleeps 2500 ms, well past the stall time. It then has to read to the end without an error. The bytes must match the pattern exactly, and the largest buffered count seen after any read must stay within 64 KiB. Failure messages report how many bytes had arrived, to make a premature stall diagnosable.

Each test restores the defaults with a 0, 0 reset at its end, so later tests are not affected.